Writing the customer name and serial number to a radio goes on after a failure. If the radio does not take the name, the serial number is still sent. The page then shows both new texts, whatever the radio took, and the user gets only a vague "could not be written" message. A failed write should stop at the first block the radio does not take. The page should keep only the texts the radio actually took. The user, in the editor and in petrel-cli customer, should be told what the radio now holds, so they never end up with a new serial beside an old name.

Today `FillCustomerBlocks` sets `page.CustomerName` and `page.SerialNo` from the padded bytes before anything is sent. `WriteCustomerInfo` then calls `WriteNameBlock` and `WriteSerialBlock` and ignores both results. It returns only the result of `WriteControl90`. So a dropped or badly read-back name block still lets the serial block go out, and the page claims the new texts either way. The CLI can only say that the texts "could not be written and read back", which tells the user nothing about the radio's state.

The cause is that the page update is tangled with filling the blocks. I'll make `FillCustomerBlocks` pure with respect to the page. It fills the two `TextBlock`s as before, date included, and returns the converted UTF-8 name and serial in a small `CustomerTexts`. `WriteCustomerInfo` then sends the name block and checks its `TextWrite` result. Only on `Written` does it copy the name into the page and go on to the serial block, then the serial, then the closing 90H. I could keep the bool return and just short-circuit, but then callers can't say what the radio holds. So I'll return a `CustomerWrite` with `complete` and a `radioHolds` phrase. A `NotSent` result differs from a partial one: "was not written" against "may be written only in part". The serial phrase is "is unchanged" against "may be written only in part". A missing answer to 90H after both blocks gets its own sentence. `CustomerNotWrittenText` wraps the phrase into the dialog wording with a prompt to press OK again. The customer editor probably shows it, and I still need to check that caller.

The edge cases are the order and where it stops. A bad readback on the second block write of the name block must stop before the serial block and leave the page at its old texts. A drop partway through the serial block leaves the new name on the page but the old serial. A 90H failure leaves both texts on the page, since the radio took them. With no radio at all, the name block isn't sent, and the message must say the serial is unchanged.

The CLI's `Customer` command changes with this. When the write is incomplete, it prints `radioHolds` and fails without reading back. When the write is complete, it reads back and compares as before, with a clearer message that the write went through but the read-back did not match. The existing `FillCustomerBlocks` unit test now checks the returned texts rather than a page. The alignment fixtures also need a look, since they touch the info page.

The tests should pin down four things for each fault against a simulated radio: the `radioHolds` string, the `complete` flag, the count of block-write frames, and the page's trimmed name and serial afterwards. They should also check the serial block's first bytes in the radio's memory, so that an early stop really leaves the old serial there. The bad-readback case should expect the "Write Error !" prompt. The silent-radio case should expect the connecting retry prompt answered No.